Menu titles, window titles and alerts currently go through the app's own string lookup instead of Qt's standard translation system. That keeps translators from using the usual Qt extraction and editing tools. The app is moving to Qt's translation system everywhere. The built-in self-check that verifies the menu bar, the status menu and the tutorial entry has to move with it. It needs to find each item by the same translated title the menus show, in any language, and it should not report false failures after the switch.

This check file builds an expected set of menu rows. Each `KeyRow` holds a plain English title, a key and modifiers. `checkMenus` turns each title into display text with `L(QString::fromUtf8(...))` and looks it up in the main menu bar with `CheckResult::find`. It then does the same for "Check for Updates…" and "Show Tutorial", and for the four shared entries in the status menu. `checkTutorial` finds "Show Tutorial" the same way before triggering it. So the check only works if it translates each title exactly the way the menu code does.

The menu code, the window titles and the update alert are all switching from `L` to `QCoreApplication::translate` under the context "Nimbrel". If this file kept calling `L`, it would build its lookup strings with a different mechanism from the one that built the menus. Once a real translation is loaded, the two could disagree, and every row would land in `failures` as "menu bar: …" even though the menu is fine. The `Localization.h` include is going away from the other files, and probably `L` itself with it. So the check has to call `QCoreApplication::translate("Nimbrel", ...)` with the same context and the same source text.

The static `keyRows` table needs care. I cannot call `translate` in its initializer. It runs at static-initialization time, before any translator is installed, so the text would be frozen in the source language. Instead I mark each title with `QT_TRANSLATE_NOOP("Nimbrel", ...)`. The table keeps the raw `const char*` source text, and lupdate still extracts it under the right context. I translate at run time inside the loop. The two inline lists in `checkMenus` get the same treatment, so every string the check compares against is visible to lupdate. In `checkTutorial` the literal goes straight into `translate`, which lupdate recognises on its own.

`translate` takes a UTF-8 `const char*`, so the `QString::fromUtf8` wrapping is no longer needed. The "…" in "Settings…" and "Check for Updates…" stays a literal ellipsis character. It has to match byte for byte what the menu code passes, or the lookup key differs and the translation is missed. The context string has to match exactly too. A typo such as a different case would still find the item in an untranslated run, then fail only when a translation is present. That kind of bug is easy to miss. The status menu titles come from the same `SharedItems` rows as the menu bar, so one context covers both.

Beyond this file, the menu builder, `ProgramWindows`, `UpdateChecks`, `FirstRun` and the view text are changing alongside it. Some of them use other contexts, such as "QuitUI" in the view text. This file only depends on the "Nimbrel" context of the menu titles. I should still check that nothing else in the check code calls `L`, because dropping the include would break those calls at compile time.

To test this, the check should run the way it does today with no translator installed and record "ok menu bar" and "ok status menu" for every row. The rows with keys should also pass `keyMatches`. It is also worth running once with a translation loaded that changes at least one of these titles. Every row should then still pass, and the result file should show the translated titles. That proves the lookup follows the translation and not the English source.